Passing `config_handler` to the generic line reader with a plain parsed-config record as its user fails: today it expects a session object, not the record. It should work like any other line handler, taking the record directly and producing the same result as the library's own parse.

Right now `config_handler` casts its user pointer to `config_session` and forwards to `dispatch` and `verdict`. A caller who pairs it with `parse_lines` and a `parsed_config *`, as with any other line handler, has to wrap the record in `begin_session`/`end_session` themselves, or the cast is wrong. I want the public name to accept the record. The session-based body moves to a new `session_handler`. `config_handler` then opens a session on the record for each call, delegates, and closes it. The session-driven paths switch to `session_handler`: `parse_config_path`, `_stream`, `_bytes`, the allocation-failure test and the file_changer test helper. That keeps one session across the whole parse there.

A session per call means no cross-call state. The lists probably grow one entry at a time instead of being over-allocated, and code blocks are copied, since there is no block taker. The test should check that `controls` holds exactly one entry's worth of storage. It should also check that params, control steps and camera fields match what `parse_config_bytes` produces.